Several test files each define their own file-local helpers under the same generic names: a helper that runs a call and captures the error it throws, a shared injected-failure constant, a file-writing helper and a task-failure helper. When these test sources are built together, for example in a combined or unity build, the identical names clash and the tests do not compile. The helpers in the virtual machine tests, and in their sibling test files, need names that cannot collide. What each test checks must stay exactly as it is.

This file has one local helper, errorOf, in an anonymous namespace. It takes a std::function<void()>, calls it, and returns an optional PlatformError caught from it. It returns an empty optional if nothing of that type was thrown. Next to it sits the constant Injected, a PlatformError with domain "TestDomain", code 42 and text "injected failure". Almost every negative-path test uses errorOf. That covers invalid transitions during starting, cancelled starts and restores, injected failures, bad save files, missing shares, damaged stores, provisioning options and the USB attach/detach errors.

An anonymous namespace only isolates a name inside one translation unit. If the build pastes several test sources into one unit, probably as a unity or jumbo build, every file's errorOf and Injected end up in the same unnamed namespace. The controller tests define a templated errorOf<T>. The virtio-socket tests define a PlatformError errorOf with the same signature as this one, which is a plain redefinition. The guest-disc tests bring writeFile and a templated failureOf. Both the controller tests and this file define Injected. Together that breaks the build.

I could wrap each file's helpers in its own named namespace. I could also change the build so these tests are excluded from batching. Or I could pull a single shared errorOf into a common test header. The shared header looks tempting, but the copies differ: one is a template over the error type and the others are fixed to PlatformError. Merging them changes call sites and may change which exception types get caught. Excluding files from batching works around the clash rather than removing it. The smallest change is to give each helper a name tied to its file. So here errorOf becomes errorOfVZVirtualMachine, and the socket, controller and disc files get matching suffixes. The bodies stay exactly as they are.

For Injected, one of the two definitions has to change. I keep it as is in this file and rename the controller's copy to InjectedControllerError. The values are identical, so the only point is to stop them clashing. Every use in this file still refers to Injected, including injectFailure and the comparison against Injected.info().

The work here is to rename every call site consistently. That includes the ones that pass a named lambda, the attempt variable used twice in the injection test, and the one in a loop body inside QVERIFY. A missed site would fail to compile in a normal per-file build, because the old name would just be undefined there. So I should build in both modes to be sure nothing still refers to errorOf. The other files need the same treatment: errorOfVZVirtioSocket, errorOfVMInstanceController<T>, writeFileQEMUGuestDiscs and failureOfQEMUGuestDiscs. I should also check whether any other test file defines these generic names and would clash next.

No behaviour should change. The same calls run, the same PlatformError is captured, and the same codes and domains are compared, such as invalidVirtualMachineStateTransition, operationCancelled, 516, 260, 259 and deviceAlreadyAttached. No new test is needed. What proves the fix is a combined build of the test sources compiling cleanly, plus the existing suites passing unchanged in both the per-file and combined builds.